When the animation is playing and I create a new mechanism, open a file or paste from the clipboard, the animation keeps running. Its timer then steps through a document that is being replaced. A loop can also begin (fitting, filming) while the animation still plays. While a dialog, a read or a save is open, the timer keeps stepping too. These commands, and the start of a loop, should stop the animation first. While a modal scope is open, the animation should hold still so the document stays consistent.

Today NewMechanism, LoadFromFile and PasteFromClipboard each open with RefuseWhileBusy, which turns them away while a loop runs or a modal scope is open. Nothing halts a running animation, so AnimationTimerTimer keeps advancing PositionTrackBar by FStepsPerTick against whatever document is in place. BeginLoop has the same gap: it sets FLoop and FilmStopped but leaves the animation on, so a fit or a film could run interleaved with timer steps.

I want a single gate for the commands that replace the document. It refuses while busy, as before, and otherwise stops the animation and returns true. The three entry points then call that gate instead of RefuseWhileBusy. Stopping means SetStartState(false), which by the header comment leaves Start released and the timer off with the step kept where it is. I am not resetting the position. I wrap that call in a small StopAnimation helper so BeginLoop can call it as well. The order matters: refuse first, so a refused command does not stop the user's animation as a side effect.

The modal case is separate. A dialog's event pump can still deliver timer ticks. So AnimationTimerTimer returns early unless shared::BackgroundMayRun() allows it. That check sits before the timer is stopped, so the timer stays armed and resumes when the scope closes. A preset probably reaches NewMechanism, but that still needs a look. The header comments on NewMechanism need updating too. Tests should pin down four things: New, open and paste with the animation running leave Start released and the position unchanged; a refused command leaves the animation running; BeginLoop stops it; and ticks during a modal scope do not move the bar.